When a session is recorded while the board or a server sends events faster than the scripts handle them, for example a quick turn of an encoder, the recorded scenario often fails on replay. The recording keeps every intermediate line the scripts sent, interleaved with the pin changes, such as "Arn.Resp:331=1:" right after "board set 100 1". A replay feeds its steps one at a time and only reaches the same final state. Recordings of fast input should replay cleanly. Each burst's pin changes should come first, followed by the outcome the scripts reach at its end.

Today the recorder treats each notification on its own. For WM_CARD_ENCODER while Connected, HoldForPinsLocked looks up the encoder's pins in a card snapshot and sets held_. From then on, Add diverts every step into held_.steps until a WM_CARD_INPUT for one of those pins arrives. InputLocked then pushes its wait and "board set" straight onto steps_, and ReleaseHeldLocked appends the held steps after it. Any other notification releases the hold first. After every notification handled, DiffLocked runs and records whatever outputs and displays changed.

That fixes the ordering for one encoder step followed by one pin change. It does not cope with bursts. When the program handles several edges in one go, the scripts' lines for each intermediate step land between the pin changes. A replay posts those changes one by one at its own pace, so the intermediate lines need not recur, and the scenario fails at a step that was never really part of the behaviour. Only the end state of a burst is reproducible.

I want to group notifications that are handled back to back while more are waiting, which the controller can tell through a new Notifications() accessor and PendingCount(). A group starts in OnNotification, after a DiffLocked that captures what timers and threads did before it, when Connected and the queue is not empty. An encoder notification always starts a group when Connected and marks it awaitingInput, because its pins' change may not be posted yet. The next WM_CARD_INPUT clears that mark. OnNotificationHandled returns early while the group is active and either is awaiting input or still has pending notifications. Otherwise it ends the group: the buffered sent lines are flushed, then DiffLocked runs once.

Inside a group, SentLocked buffers lines per server and keeps only the last line of each kind, keyed by the text before '='. A line without '=' is keyed by its whole text. Pin changes are recorded immediately through AddInputStepLocked. So the board sets come first and the scripts' final lines follow. Extending the pin-hold mechanism instead would mean tracking several encoders and their pins across interleaved edges. The group approach needs no snapshot lookup at all. That drops HoldForPinsLocked, ReleaseHeldLocked, the beforeHeld parameter of AddWaitLocked, the <set> include, and the conditional in Add.

Edge cases: Stop and OnDisconnecting must end an open group before finishing or adding the wait and disconnect, so they call EndGroupLocked. OnDisconnected only flushes the buffered lines, since it already diffs the outputs alone (displays were cleared in the images only). Before Connected nothing groups, so the Connecting path is unchanged. A single notification with nothing pending ends its group at once, and behaves as before apart from an encoder step, which still waits for its pin change. One risk: if an encoder's pin change never comes, the group stays open until one of the end paths runs. I'll accept that for now.

The existing replay test needs updating. It should no longer require the intermediate "Arn.Resp:331=1:". It should require "board set 101 0" and check that it precedes "Arn.Resp:331=4:", since the program may handle both edges together. The rest of the expected lines, and the rule that the server's answers to the program's own writes are not steps, should still hold, and the recorded scenario should still replay up to the step a script changed.